When a picture file for a page fails to load, the user just sees that it failed, with no reason. Whether the file is missing, unreadable, or refused for being enormous, loading should say why, naming the file, so the user can fix it.

Today the path overload of MBitmap::LoadImage returns a bool. A file whose header claims a side over 30000 pixels is refused before decoding: the picture is cleared through the QImage overload and false comes back. Otherwise the result of reader.read() goes to the QImage overload, and the reader's error is thrown away. MPageGraphicEditor::Load can only pass on false. I'll make the path overload return MStatus, as MWaveReader already does, and keep the QImage overload's bool since it has no file to name. I'll also give the 30000 limit a name in the header.

The oversize message carries the path and the width and height. A decode failure carries the path and reader.errorString(), which probably says "not found" for a missing file. In the oversize case the picture must still end up 0 x 0. MPageGraphicEditor::Load should return the status unchanged. I think its separate IsEmpty check can go, because a successful load probably never gives an empty picture, but that needs a look.

The existing EXPECT_FALSE checks suggest MStatus converts to bool. Tests should pin down that a missing file's text mentions "not found", that a saved 40000 x 1 PNG gives "40000 x 1 pixels", and that the bitmap is empty afterwards.